When a file sits where a save marker belongs and that file belongs to another user, the save is refused and the user is told to move it and save again. He may not be able to move another user's file. For those files he should be told the set is saved elsewhere, with no move instruction.

In the PlantedMarker test WhatStandsInAMarkersWayIsNamedAtOnce, the inTheWay helper builds a single expected message for every file in the marker's way. It says "refused: <set>/", the marker, what stands there, and "nothing was changed: move it elsewhere, then save again". That message fits the user's own files. It is wrong for things like another user's journal, such as the foreign journal planted here. Telling someone to move a file that may not be his to move is bad advice. The saving code probably needs to fall back to saving the set elsewhere in that case, and that change still needs a look in the non-test code.

I tell the cases apart inside the helper by checking whether what contains "'s". The descriptions of other users' files are possessive, so this check avoids adding a second helper or an extra parameter to every call. Another user's file then expects an "elsewhere: <set>/" prefix and ends at "nothing was changed". The user's own files keep the refusal with the move instruction. The test should pin both message shapes exactly, because the product message must match them character for character.